The soak program's driver log gets in the way of what a soak is meant to measure. Every debug line goes to a console sink opened in verbose mode. On a long run that floods the output, and whatever the sink does with each line can show up in the memory and usage readings the soak takes before and after. The log should cost nothing that grows over time. By default it should stay quiet, with the driver's errors printed only when SOAK_VERBOSE is set. The final summary should report how many log lines the driver produced, because the volume of logging is a useful signal in itself.

Right now main builds an ipcap::CameraOptions with address, port, credentials, stream count, input/output counts and the custom params, wraps it in an OptionsCameraConfig, and passes the driver an ipcap::ConsoleDebugSink(true). The soak compares Measure() snapshots across the run, so any growth or heavy work in the log path muddies the numbers. I haven't checked whether ConsoleDebugSink keeps records internally. Even if it doesn't, printing every line verbosely makes a long run noisy and slow, and that is enough reason to replace it.

I'll write a small sink inside this file, CountingLog, that implements quenlix::IDebugSink directly. Post increments an atomic line counter and reads the record's text. If the level is 1 and verbose is on, it prints the text to stderr, substituting an empty string for a null text pointer. It keeps nothing, so its footprint stays flat however long the run goes. Verbose comes from SOAK_VERBOSE via getenv, which avoids adding to the positional argument list argv already uses. The counter is atomic because Post is probably called from several driver threads at once. Level 1 as "error" matches the kLogError = 1 the channel uses, though I should confirm that is the convention everywhere.

Implementing IDebugSink directly pulls in quenlix/debug.h. I'm also moving the config over to testhost::FakeCameraConfig from fake_host.h, which is probably the shared fake host the other tests already build on, so the soak drives the driver through the same objects. Each field moves to its place under network, device and custom. The params list, stream and I/O counts, and credentials stay the same. codecType has to be set explicitly to 3 there. I should check that this value matches what the old options path produced, because its meaning isn't clear from here.

The summary printf gains a "log lines" count, inserted between frames and input changes. The format string and the argument order have to move together, with the count cast to unsigned long long like the others. To test it, a short soak should still build and run, print a non-zero line count, and print nothing from the log unless SOAK_VERBOSE is set. Across a longer run the usage figures should no longer drift with the amount of logging.